pellora-app does not yet behave well when its parent leaves a standard stream closed, as a shell does with <&-, >&- or 2>&-. It also has no clear behaviour when output goes to a full device. Closed input should count as end of input. Closed or full output should stop the program with exit code 3 and one clear line on standard error. Answers must never land in some other file that takes the empty descriptor. --help and --version should report a failed write the same way. A configuration whose "plugins" entry is not an object should be refused and name that entry.

The end-to-end tests already cover one kind of broken output. runWithClosedOutput hands the program a pipe whose reader has gone away. The expected line is "standard output closed (Broken pipe), stopped" with exit code 3. Nothing yet checks a descriptor that is truly closed, where writes fail with "Bad file descriptor", or a device that refuses writes with "No space left on device". Closed input and closed standard error are not covered either. The risk is real. When 0, 1 or 2 is closed, the next file the program opens takes the lowest free number. That could be the device root's lock or a store file, and answers or log lines would then go into it. The program side of this, probably a check of the three descriptors at startup and of the writes behind --help and --version, still needs a look. The tests should state the wanted behaviour first.

A pipe-based runner can't express "closed", so I want a more general runner rather than bending the old one. posix_spawn file actions fit well. For each of the three descriptors I either addclose it or addopen a file in the test folder. Input comes from a file. Output goes to a file of the test's, or to a path the case passes in, such as /dev/full. Standard error goes to a file. The log stays quiet through PELLORA_LOG=quiet. I wait with pidfd_open and poll for up to a minute and send SIGKILL past that. The exit code is -1 when the program ended by a signal or hung. One subtle point: a closed stream writes nothing, so the out and err files from an earlier case must be removed first. Otherwise a stale file would pass for output. For the same reason I read standard output only if a regular file is there.

The cases pin down exact results. With <&- the run ends cleanly with code 0, no error text, and the device root is created. With >&-, alone or together with <&-, the exit is 3 with "standard output closed (Bad file descriptor), stopped". In that case the device root must not exist, so the check comes before anything touches the root. With 2>&- the exit is 0, the root is made, and standard output still carries a "result". That shows the answer went where it belongs. --help and --version print "can't write to standard output" with the matching reason, for both a closed stream and /dev/full. A normal run against /dev/full only fails when it writes. So it exits 3 with the "No space left on device" stopped message, and the root does exist by then.

Before each case I remove the device root, so deviceMade really reflects that run. Every case writes one kGetInfo request, so a run that keeps reading has something to answer.

The configuration validation test gets two rows. One is a "plugins" map whose StatusBar entry is a string. The other maps App to null and Share to an array. The expected text names Share, not App. So a null entry is tolerated, probably read as absent, and only the first entry that is neither null nor an object is named.

The new includes for set and utility follow from the closed-descriptor set and the path/flags pairs. Apart from the final return now belonging to the new helper, runWithClosedOutput and its test stay as they are.